Pauses on the command line's real-time pump are each slept on the spot, and every wake-up comes a little late, so a run of short pauses adds up to more than was asked. Pauses should still be kept in full before the port is next used, stay exact relative to the clock, and Ctrl-C must still end a long one promptly.

Today SteadyPump sleeps inside WaitUntil, so each PumpWait costs a wake-up plus its lateness. When there are no events to run, nothing needs the time to really pass until the line is touched again. So WaitUntil only records the latest owed time point in owed_, taking the later of owed_ and SteadyTimeOfTick(tick), which probably exists already but needs a look. It then runs ProcessEvents. TickMs reports the later of now and owed_, so the next pause is measured from where the last one ends, not from a late wake-up. Settle sleeps off what is owed and then clears owed_. If owed_ is empty it returns at once.

A signal can cut SleepUntil short. Settle therefore loops: it sleeps, runs ProcessEvents so a Ctrl-C is handled, and checks the clock again. The loop ends only once now has reached owed_. The pump interface needs a virtual Settle. Port must call it before every open, write, read and close. Tests should pin down that two pauses add to the owed tick and that Settle brings the real clock up to it. They should also check that Port settles before each use of the line, and that SleepUntil itself still ends early on a caught signal.